Between frames the screen saver keeps the processor busy even though frames only run every 25 ms. It should sit idle until the next frame is due, still keep frames 25 ms apart, and still react to a key press at once rather than after a delay.

Today TPikoraForm::ApplicationEvents1Idle hands each idle event to FrameLoop_.Idle, which runs Screen_->RunFrame once 25 ms have passed since LastFrameTime. FrameLoop_ is built with Clock_ and a TWin32Sleeper that calls plain ::Sleep. Between slots the application probably just keeps turning idle events, so the thread spins without doing useful work. I could make it sleep until the next slot with ::Sleep, but that would block message handling, so a key press could wait up to a full slot. Instead, after Idle, I call a new FrameLoop_.WaitForNextFrame that waits MsUntilNextFrame through the sleeper. I replace the sleeper with TWin32MessageWait, whose Sleep calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so any arriving message ends the wait early. The class, the member in the header and the header comment change with it.

MsUntilNextFrame must return 0 when a frame is due. It must also follow Idle's rules: the clock wraps, and a clock that falls behind counts through the absolute difference. The existing case table should gain the expected wait for each case: 25 at the same ms, 1 at 24 ms on either side and across the wrap, 0 once a frame is due. A scripted run should show that the first idle event at 0 ms only waits and that every later idle event runs a frame. Frames should start at 25, 50, 75 and 100, and the recorded waits should fill each slot exactly.